Tests that check what the logging front proxy saw read its log right after the client finishes. The front may not have written every line yet, so assertions about the log can miss lines and flake. The log should be complete before it is inspected.

Today the RegistryPeer test reads `front.Output()` as soon as the client's last request returns and splits it into lines, looking for the Authorization scheme each request carried. The front writes its "seen ..." line as each request arrives, but nothing makes sure that output has been flushed or read by the time we snapshot it. A slow write can drop the final lines. The same race exists in the AmtTest push test and in the HostilePush fixture.

The front logs in order, so I send one more request of my own, a curl GET to `/end-of-log`, and read the output up to its "seen tls GET /end-of-log" line through `OutputUntil`. Everything logged before that marker is everything the test caused. I prefer this to a sleep or a poll on the line count, because the marker makes the cutoff exact. The marker request is a TLS GET carrying no Authorization, so it can't land in the Basic-scheme or plain/PUT filters. In HostilePush a `Log()` helper keeps the marker in one place, and `Seen` and the final assertion both use it.